The Win32-style menu layer lets us insert, append, enable and check items, but it has no way to remove one. The host's Window menu now lists the open windows and has to drop stale entries when windows close or the list is rebuilt. We need the usual DeleteMenu call, addressing items by position or by command ID.

The menu header declares InsertMenuA, AppendMenuA, EnableMenuItem and similar calls, all backed by QActions that MenuItems::Find locates by command (searching submenus) or by position. Nothing removes an item, so the MainFrame's window list cannot shrink. I'll declare DeleteMenu(hMenu, uPosition, uFlags) beside AppendMenuA with the Win32 meaning, and document that deleting a popup item destroys the popup too. That matches Win32, where RemoveMenu is the variant that keeps the submenu. In the implementation, if the found action owns a popup, I delete the QMenu. Otherwise I delete the action, which takes it out of every menu that shows it.

A test should delete by command from the bar, reaching into a submenu, and delete a separator and a popup by position. It should check that the remaining texts are right and that the deleted popup's handle no longer counts items. It should also check that an out-of-range position, or a command that is already gone, returns FALSE.